Sorting stored JSON into its compact, key-ordered form is slow on large inputs, especially ones holding long strings. Today every string is fully unescaped by the parser and escaped again on output, even when the text already came from this writer and nothing but member order will change. Text that is already in the writer's own form should be handled quickly. The output, the choice among duplicate keys and the reported protected-field path must stay exactly as they are now. Any other input, including malformed input and its error message, must behave as before.

Today writeSortedCompactJson always runs boost::json's basic_parser with SortingHandler. The handler gathers the parser's unescaped string pieces into key_ and string_ and writes them out again with appendJsonString. When an object ends, on_object_end stable-sorts its members by keyBytesLess, keeps the last of equal keys and records the first protected key it meets as a path such as ".a[0].b". For a document that is already in this writer's form, all of that unescaping and re-escaping is wasted: the output bytes of every string equal the input bytes. Only the order of members changes.

The parser cannot give me the raw escaped bytes, so I can't reach this from inside SortingHandler. I'll put a small hand-written reader in front of it instead. It accepts only text it can copy through unchanged and declines everything else, errors included. On a decline, writeSortedCompactJson falls through to the parser exactly as it does now, so error messages and edge behaviour stay with the parser. The reader's output must match the parser path byte for byte. So I'll lift the end-of-object work (sort, dedupe, protected-path search) out of on_object_end into a shared finishObject. I'll also share the "[i]" prefix as elementPath, so both paths use one rule. Member moves out of the handler class to namespace scope for that reason.

What counts as canonical has to be strict. Strings may use only the short escapes \" \\ \b \f \n \r \t, plus \u00xx in lower-case hex, and that form only for control codes below 0x20 that have no short escape. Anything else declines: \/, upper-case hex, \u escapes of printable characters, raw control bytes, and invalid UTF-8, which isValidUtf8 checks on the raw span. Keys must contain no escapes at all. That way the text between the quotes is the key itself, and keyBytesLess and isProtectedKey see what the parser would have given them. Numbers are plain integers of at most 18 digits. Leading zeros, "-0", fractions and exponents all decline, because the parser would probably rewrite them, and 18 digits keeps them well inside a 64-bit integer.

Other edge cases need care too. Whitespace between tokens is skipped. Trailing text after the root declines. Depth is checked against maxDepth on each object and array, so deeply nested input falls through to the parser and gets its error. Literals are matched in full, so "tru" declines. For the root path, an object root's found path starts with a dot, which I strip, while an array root keeps its "[i]" form. This should agree with what the parser path reports, and the tests will check it. Plain string bytes are scanned eight at a time with a word trick that flags quotes, backslashes and bytes below 0x20. The slow per-byte loop then handles whatever was flagged.

I'll declare the reader as detail::sortCanonicalJson in the header so a test can call it directly. writeSortedCompactJson tries it first and returns its result when it succeeds.

The test should feed inputs the reader must take and compare them against the existing tree-based reference, both the joined text and the protected-field message. These inputs are: a long string full of escapes and UTF-8 nested in arrays and objects, spaced-out input with an 18-digit integer, duplicate keys where a protected key is hidden in the value that is kept, and an array root. It should also feed inputs the reader ought to decline. For each of those, it should require that anything it does accept still reads exactly as the tree does.